Logging events from many threads makes callers wait on each other longer than they need to. While a caller holds the section that keeps events in timestamp order, it also posts waiting operations to GWLAnalyticsQueue. Callers should hold that section only to read the clock and take their place in line. Events must still arrive in timestamp order.

Today logEventWithOrigin builds the operation block and calls queueOperationWithBlock inside timestampQueue_->sync. That probably ends in GWLAnalyticsOperationQueue::addOperation, which pushes the block under mutex_ and then calls run(). So the posting work happens while the timestamp queue is held, and every other logging thread waits behind it. I'll split addOperation into its two halves and make them public. enqueue only pushes under mutex_, which is cheap enough to do inside the timestamp section. The renamed run, now handOn, posts whatever is waiting and is called after the section is left. addOperation becomes enqueue followed by handOn, and setSuspended calls handOn when it resumes.

Order still comes from the push order under the timestamp section. handOn returns early when running_ is set, because that thread also takes what was just added. So another thread posting my operation first is fine, and while the queue is suspended nothing is handed on until resume. I'll also build the Call data and the block before entering the section, so only now() and enqueue run inside it. Tests should check that events from many threads reach the engine with non-decreasing timestamps, that enqueued work stays put while suspended, and that a handOn with nothing waiting is harmless.